The Event Monitor window only lists events one by one. With a fast producer there is no way to see how often each kind of event arrives, whether some went missing, or whether the producer itself dropped events. Users want a Statistics button that opens a panel below the log. The panel should have a per-event table with count, suspected misses and intervals, sortable by column. It should show a chart of the last minute's rates with lines that can be hidden from the legend, and a line reporting events the producer lost. "Export statistics..." should save the table as CSV, and Clear Log should reset all of it.

The panel code, the chart and the statistics model are written. What the widget tests do not pin down yet is how they behave inside the real event log window. Today the tests feed records through OnEvent and check the log model's row count and the log file state, and nothing else. The new behaviour crosses threads, resizes the window, reads device status and writes files. That is worth one end-to-end test. I don't want to leave it to the unit tests of the model alone.

I build the window from a Device with an empty time-stamp frequency, so timestamps count at 1 GHz. That makes a step of 1000000 exactly a millisecond. The panel's status source defaults to NXAGetDeviceStatus, which a test cannot drive. So I replace it through SetStatusSource with a lambda that reads a std::atomic counter. That lets me change the lost count from the test body. The window starts at 854 by 550 with the panel hidden. Pressing BtnStatistics should keep the width and add exactly the panel's height, and pressing it again should restore 854 by 550. The ChkEventType click before the deletion is probably there to put a persisted column setting back, as the earlier test does, so the tests don't leak state into each other.

The events come from a std::thread, as they would from the device callback. I send fifty ExposureStart records one millisecond apart, but skip one step after the twentieth. That should give a count of 50 and one suspected miss. Every fifth step I also send a FrameTrigger, so its minimum interval should read 5.000. The rows reach the model only through the GUI thread, so I wait with QTRY_COMPARE for two rows. I also attach QAbstractItemModelTester, so inserts and resets that break model invariants fail the test.

For sorting I click the Count header through its viewport rather than calling sort(). That keeps the proxy and header wiring under test. I click a second time if the first click left the order ascending. With the highest count first, ExposureStart has to come before FrameTrigger. On the chart I look up curves by the title format "Name[ID:0x....]". A rate point only appears once a whole second has passed, so I wait up to 5000 ms. The newest sample must sit at x = 0. Clicking the legend entry must hide that curve and leave the other one visible. When the atomic lost count is set to 7, the LostEventsLine label must appear and mention 7.

For the export I install the modal and file dialog handlers. The suggested file name should start with "EventStatistics_" and end in ".csv". The file written must equal EventStatText::Csv of the model's snapshot byte for byte, with no message shown. With a folder that does not exist, a warning is expected, and the message must name the path and leave no file behind. Writing through QSaveFile should give that result.

Last, BtnClearLog must empty the log model, the statistics model and the chart's curves, and hide the lost line. I reset both handlers right after that click so later tests see normal dialogs. The test also needs QHeaderView, QTableView, qwt_plot_curve.h, atomic and thread, plus the headers of the new classes.